When a large source image is stored in a format that gets re-encoded line by line, such as TIFF, an oversized result is only caught once the whole stream has been written. That wastes time and memory on huge scans. Encoding should stop as soon as the stream can no longer fit in a catalogue row, and the user should get the usual "too large" message.

Today makeImagePairFromFile streams a strip TIFF through a LineReader into a LineWriter and calls finish. Only afterwards is the stored image checked against kPacketLimit. An A4 page at 2400 dpi being stored as TIFF can therefore grow far past 32 MB in memory before being refused. I will give the TIFF and JPEG 2000 writers an optional byte limit and have them throw a dedicated OutputTooLarge error once the stream passes it. I will pass kPacketLimit minus kRowOverhead so the limit matches what a row can hold. writeLine and finish can both hit the limit. ImageStore turns the error into the same "больше 32 МБ" message the user already sees, and the rest of the error handling stays as it is.

The existing test only pushes a BMP of noise through the whole-image path. I will add a strip TIFF of the same noise, loop over both files, and check that each is refused with the "32 МБ" message and that no photo row is left behind. The peak-memory benchmark should also measure storing as TIFF. It should report how far the peak rises over the memory in use before the call. It should build its input line by line so that making the input does not skew the measurement.